Building this code with extra warnings enabled reports missing-field-initializer warnings wherever `BankSpec` is brace-initialized with only some of its fields, here in `histogramObject` for the HCO1 and HID1 banks. These warnings clutter the build and can break warning-as-error builds. The bank helpers should compile cleanly with the same bank contents as today.

In `histogramObject`, both `hco` and `hid` are aggregate-initialized with six values: name, number, a hex format word, an initial word list, a list of small integers, and a count. The struct has more members after those, so the compiler fills them in silently and warns that fields are left out. I can't tell from here what those trailing members mean. Probably they are two integers and a container, and `data` is probably among them, since it is assigned right after construction.

I don't want to add constructors to `BankSpec` or switch to designated initializers. Either would reach further than fixing these call sites. Instead I spell out the trailing members explicitly as -1, 0 and an empty container. I need to confirm that these match the struct's current defaults, so the built banks stay bit-for-bit identical. Other `BankSpec` construction sites elsewhere probably need the same treatment. A test should check that the serialized HCO1 and HID1 words from `histogramObject` are unchanged for both the 32-bit and non-32-bit `nbit` cases.